The forward-mode tangent products re-scan the model's weight tangents for all-zero directions on every batch, and transpose the weights again each time a product needs the transpose. The weights are written once per call but read by every batch. Inputs and zero matrices also have zero tangents that get scanned. This repeated work should go away, and the numerical results must stay exactly the same.

Today nn_input and nn_zeros call zero_tangents_like_value, which presumably writes tangents that depend on the value, so the products then have to scan them to find out they are zero. For nn_zeros the value is all zeros, so I can shape the block and call zero() directly. The block then records that it is known zero and the products can skip it without a scan. nn_input is harder: a non-finite entry in X probably has to give non-zero (NaN) tangents, since the NaN test exists so that such tangents are not taken for zero. So I check every value with std::isfinite, which needs <cmath>. Only when all values are finite do I take the zero() route. Otherwise I fall back to the old call.

For the weights, setweights is where the value and the tangents of each layer are written together. After copying them in, I call remember_runs on both b and w, and remember_transposes(w.value) on w. Any later non-const access bumps the write counter and forgets what was cached, so a stale cache cannot be used. Memoizing here, rather than caching inside the products, keeps reads from several threads free of writes. A test should check that products with remembered weights match the plain results, and that the cache is forgotten once the weight is written again, including a direction that was remembered as zero becoming non-zero.